The test helper that pumps the message loop until a condition holds always waits at most a fixed 5000 ms. Some tests need a different deadline, so a test can choose how long to wait. Tests that pass nothing should behave as they do today.

Today dispatchUntil delivers pending messages in a loop, sleeping 1 ms between passes, until `done` returns true or 5000 ms have gone by on juce::Time::getMillisecondCounter. That deadline is hard-coded. The editor now keeps its width logic in a rules object that is fed the wall-clock time and probably writes on its own timing. So some tests probably want a shorter or longer wait than 5000 ms, for example to let something fire and then check, or to make sure something does not happen within a window. I add a deadlineMs parameter that defaults to 5000. Existing callers keep their behaviour, and only the tests that need a different wait pass one.

The millisecond counter is a uint32, so I cast the int before adding it. A negative deadlineMs would wrap around and should not be passed. I also update the doc comment: the deadline is a guard against hangs, not a timing tool, and timers fire at their own periods while the loop runs. A test of the helper itself can check two things. With `done` never true, it returns false after roughly the deadline it was given. With `done` already true, it returns true after a single dispatch.